Two tests wait for a print queue to write its PDF by polling whether the file exists and has a size above zero. The size is read with the throwing call. If the file vanishes or cannot be read between the two checks, the wait itself throws instead of polling again. Waiting for output that another process writes should simply keep trying until a size is readable and above zero, or time runs out. Two over-long expectation lines also need wrapping.

The CupsJob test that checks copies and collate polls `fs::exists(output) && fs::file_size(output) > 0` through `wxtest::WaitUntil`. The PrintScan test through a CUPS queue does the same. Another process, the queue, creates the file and perhaps moves or rewrites it. So there is a window where `exists` answers true and `file_size` then fails. The throwing overload turns that into an exception inside the predicate, and the test dies with a filesystem error rather than a clean assertion. Checking existence first does not close that window. It only narrows it.

Rather than patch two lambdas by hand, I want one helper beside `WaitUntil` in the shared test utilities. It takes a path and an optional limit that defaults to `kWaitSeconds`. It uses `std::filesystem::file_size` with a `std::error_code` and counts the file as written only when there is no error and the size is above zero. Any error counts as "not yet", which also covers the file being missing, so the separate `exists` check goes away. The header comment should say that this is meant for a file written by another process. The helper returns the `WaitUntil` result. Both callers get the same semantics, and the CupsJob test keeps its `ASSERT_TRUE(fs::exists(output))` after the wait, so a timeout still surfaces as an assertion failure there.

While in this file I am wrapping the two `EXPECT_TRUE(wxtest::WaitUntil(...)) << message` lines, for the refused server and for pending jobs, to the line width. Their behaviour does not change. The existing CUPS-queue tests exercise the new helper directly. Their expectations on qpdf validity and on the images listed stay the same.